The range board works out, in two places, how far a record's worker has got, how much of its last request is still outstanding, and how long its connection has been silent. The download task likewise repeats its search for the worker holding a given record, and its checks for whether a run still hands out ranges. This should be computed once, so the two paths cannot drift apart.

Split and TakeOverWait each compute the same things. The written offset is the start when GetCurrent is -1. Received is the larger of written and the reached offset, and in-flight is min(asked_[i], GetEnd) minus received. Both also read quietMicros from the Reach. If either copy changes alone, the stall detection and the takeover wait disagree about the same worker. I want one const helper, taken under mutex_, that returns these three figures per record. Its result should keep quietMicros at -1 when it is unknown, because both callers test for that. Split still needs asked_[i] to get its "from", so that value stays with the caller.

On the task side, ReachedByWorkers and the cut branch of OnRangeDone both scan workers_ for a live, not handed-over worker whose progress carries the token. One lookup should do for both. One difference: the cut loop never required a segment, while Reach does, so the segment check stays in ReachedByWorkers. The old loop also called CutAnswer on every match, and the single lookup cuts only the first, which I expect matches at most one live worker anyway. I also give the IndexOf/partMode_/running_/stopRequested_/failedCode_ condition a name and reuse it. ReachedByWorkers probably can no longer be const, because the lookup returns a non-const worker. Tests should pin down that split points, stalled victims and takeover waits come out the same as before.